Pasting a block of cells (Ctrl+V) into the row that "+" or Insert has just made, before it is saved, does not work. The paste does not fill that row the way it fills stored rows, and if it fails the user loses the new row. Pasting a single copied line should fill the new row and store it. A block of several lines should be refused with a message saying that a new row takes one line. After a refusal the new row should still be there, in edit, holding what it held before, so the user can go on filling it.

Today PasteBlock assumes it is pasting over rows that already exist. It takes `first` from `ds->recNo()`. It refuses if `first` is below 1 or if the block runs past `recordCount()`. Then for each line it moves with `setRecNo(first + row)`, checks that the move happened, and calls `edit()`. When the dataset is in the Insert state, the current row is not stored yet, so its record number probably does not fit that range check. The user then gets the "no rows for N values" refusal. If the check does pass, `setRecNo` tries to move off the unsaved row, and that is not what the user asked for. The failure path is also wrong for this case. It cancels whatever state the dataset is in and calls `requery()`, which throws away the row the user has just made.

I want a separate path, chosen by `ds->state() == DataSetState::Insert`. A new row takes exactly one line of the block. Filling the new row and then spilling onto the stored rows after it is an option the loop seems to invite, but those rows are not part of what the user is creating, so I won't do it. I won't insert more new rows for the extra lines either, because that reaches well past what "+" started. So when there is more than one line, I refuse up front. The message says the new row takes one line, gives the count from `lines.size()`, and tells the user to save the row first and paste into the table's rows. Nothing has been touched at that point, so the row stays as it was.

For the one-line case, `first` is irrelevant: I set it to 0 and skip the range check. Inside the loop I skip the `setRecNo`/`edit()` step, because the row is already open for editing. The field checks and the storing that the loop does for every row should then work on the new row unchanged. The transaction wraps it the same way, and `commit()` follows. At the end I must not call `setRecNo(first)`, since `first` is 0 here.

A failure needs care. The checks run while the values are being set, so a bad value can leave the new row half overwritten. Before the loop I save the current `value()` of each column that the line will touch, up to `lines[0].size()` of them. If the paste fails and the dataset is still in Insert, I drop the transaction and put those values back, with no cancel and no requery. If the dataset has already left Insert by the time the failure happens, I fall back to the existing cancel, rollback and requery path. The SilentAbort message for a new row should say the row was not stored with these values rather than "line 1 of the paste"; the exception path keeps the row number.

Edge cases: a trailing "\r\n" on a single copied line must still count as one line. I assume the line splitting already removes the empty trailing line, and the test will check this. The width check against the grid's columns still applies before anything is written.

The test goes through the Analogs page. It clicks "+", clicks a cell, puts text on the clipboard, and presses Ctrl+V. For one line ending in "\r\n", no message should be shown, the count should go up by one, and the stored row should hold the cadastral number and area from the block. For two lines, exactly one message should be shown, starting with "Вставка отменена, ничего не изменено: новая строка". The dataset should still be in Insert, and the count should be unchanged.